Two kinds of chat database are judged wrongly today. First, one whose message table, chat table or Core Data bookkeeping tables are missing is called "another version of the app". The preview then offers a restore, even though no version of the app can open such a store. It should be reported as damaged on every road: check, preview and export.

Second, a message date column may hold ISO text or a number no calendar reaches. ISO text should be read as the date it names. Anything else should name another app version, never produce a wrong or missing date.

Today `AppDatabase::checkSchema` walks the needed tables. At the first table or column that is missing it sets `m_lacksSchema` and fails with the "app version whose data this program cannot read" text. Renaming the text column, the message table or the chat table therefore all end as UnknownVersion. The test rows for the two table renames expect exactly that, and the preview page test expects `appVersionUnknown()` with the restore button enabled for `BackupDamage::WithoutTables`.

That is too generous. A newer app version keeps its Core Data store: `Z_METADATA`, `Z_PRIMARYKEY`, and the chat and message tables. It may rename a column, but a store without those tables is no store any version opens. Offering its restore as harmless is wrong, so such a store has to count as damage. A missing column inside a store that is otherwise intact stays a version question.

I make `checkSchema` collect the first lack instead of returning on it, and track separately whether the database is still a store. A store means both Core Data tables are present and every needed table marked `ofEveryVersion` is held. That flag goes on `NeededTable` and defaults to true, so a schema can still list a table some versions lack. That is why I don't simply call every missing table damage. A lack in a store keeps the version message and `m_lacksSchema`. A lack outside one fails with a "damaged" text instead. The unreadable-columns check stays first, as before.

Dates are the second half. Core Data counts seconds from 2001, so I suspect the reader currently turns a text value into 0, giving 2001-01-01, or into no date at all; that needs a look. `SqlStatement` gets `isText` so the reader can tell text from a number. Text is parsed as ISO 8601 with a zone, with a zone and a fraction, or without a zone, read as UTC. A bare date without its time, a word, or a number beyond any calendar (2^62, INT64_MAX, INT64_MIN) must make the database an unknown version, not a message. The test's App table gains the date column for each app: `ZTIMESTAMP`, `ZDATE` or `ZMESSAGEDATE`.

Elsewhere, the preview test now expects damage for the renamed tables, the "not opened" text and a disabled restore. The file-flows version test keeps only the text-column rename, since the table renames are no longer a version case. The comments in these tests and in `lacksSchema` must say the same.

The tests should pin the following. In `aNewerAppVersionIsNamedNotRead`, a renamed text column, plain or encrypted, is UnknownVersion with "version" in the error. A renamed message or chat table is Damaged, with "damaged" in the error and `preview.unreadable` set. Renaming `Z_METADATA` or `Z_PRIMARYKEY` together with the text column must be Damaged, which proves the Core Data tables outweigh the missing column. An optional column renamed stays Sound. In the new date test, every message in every app is set by SQL to each literal. Sound rows must round `realDate` to 1748313200 with a non-empty `date`. The rest must name the version in both the check and the preview, with no result and no damage. No private copy may be left behind.